When the window is held up waiting on a busy database file, clicks made during the wait queue up and are delivered together before the event loop waits again. Today they all count as one action, so a second click gets no wait of its own and no message of its own. If a later click fails the same way, its message is folded into the first one. Each queued press should be its own action, with its own wait and its own message box.

Right now an action ends only when the dispatcher emits aboutToBlock, and endActionUnlessHeld then calls sqliteplus::endBusyWaitAction unless an OngoingAction holds it. Queued presses are handed out in one go, so the loop never blocks between them, and everything they cause lands in one action. WordAfterInput::post also drops a message whose text matches one that is already waiting, so a repeat failure from a later click is silently merged. Ending the action where the window system first delivers a spontaneous press or double-click to a window catches each press once. That is better than hooking widgets one by one.

The header comment needs to say that a queued press ends the action too, still unless held. I also need a press counter, pressesStartingActions. With it, post can tell one press's repeats, such as a held scroll bar paging on, from a new press that fails the same way. Held actions must not end. Tests should check that two queued clicks give two waits and two boxes, and that a held press still says its message once.